When a player renames himself many times in one session, each rename takes longer than the last. Every new name is compared against all the names he has used so far. Long sessions with thousands of renames slow ingestion badly. A rename should cost about the same however many names came before it.

Today SessionTracker::add handles a rename by walking the session's name list with set.names().visit. It compares each used name to the new one, and when none matches it keeps the text and appends it. That is a linear scan per rename, so a session with n renames costs quadratic time. The fix belongs in OpenSessions, which owns the name lists. I'll give it a usedName(open, name, kept) that reports whether the record already used the name, and an addName(open, kept) for the append. The tracker then only swaps in those two calls, and the fresh/keep/rename logic stays as it is.

Hashing every record's names up front would cost memory for the common case, where a player has one or two names. So I keep the linear read while a record has few names. Once a lookup misses after FewUsedNames (8) or more, I move that record's names into an unordered_set keyed by record and name. addName must feed the set for those records, and clear() must reset both tables. A test should rename one player many times, including returning to early names. It should check that the set's kept text is reused, not duplicated, on both sides of the threshold.